When the main window is activated while a folder is being read (for instance the folder chooser closing, or a window manager activating the window for the first time), and a click on the source-folder button comes in just before that activation, the size-choice popup can be left half filled. The click is let through during the read and can act while the popups are being refilled. The popups must always end up whole, with both of their items, whatever click arrives during a read. The source line must still keep the folder's name.

Today fillPopup clears a popup and then adds the comma-separated items one at a time, yielding once per row. A read lets a click on the source-folder button through at once. So when Event_Activate runs during a read and refills the popups, a click queued just before it can act between two rows. The size popup is then half filled, and whatever the click does sees or leaves a popup with missing items. The yield is the cause. Each row is cheap, so there is no reason to yield inside the fill.

I will make fillPopup fill the whole popup without yielding, keeping the QSignalBlocker so that clear() and the first addItem() are still not reported as a change of choice. The activation then fills every popup in one piece, and a click queued before it can only act after it. I could instead make the click handler wait for a refill to finish. But a popup that is never half filled is simpler, and it also covers any other handler that looks at the popups. The comment on fillPopup should say why it no longer yields, so that a yield is not added back later.

The existing test, activationDuringAReadKeepsTheFolderName, becomes a data-driven activationDuringARead with two rows: the activation alone, and one with heldinput::QueueClick on PBSelectSourceFolder just before Event_Activate. The script expects a second, cancelled chooser in the click row. Right after the activation, I record script.pending(): 1 when a click was queued, 0 otherwise. That shows the click has not yet acted when the activation returns. The held read is then released on a zero-delay timer so the click gets its turn inside the read. Because that chooser runs later, script.done() needs QTRY_VERIFY. Finally, PPMenuSizeChoice must have two items, and item 1 must equal the second entry of StrPPMenuSizeChoice. The row count and source-line checks stay as they are.